The picture generator spends more time getting fresh memory for each microphone pad strip than drawing it, because every strip is about 42 MB. Pad generation should reuse its working images across pads. It should also let users choose the worker thread count.

Right now Painters::micPadB allocates a new cleared ARGB image for every pad and pose. Painters::mirrored then allocates a second image of the same size for side A. Each pad pair therefore faults in two fresh strips of about 42 MB, and with up to eight workers that page churn outweighs the rendering. I'll have both functions draw into a caller-owned image; mirrored is renamed to mirror, and micPadB takes an output image. A small prepare helper reallocates only when the format isn't ARGB or the size differs. Otherwise it clears the existing pixels for micPadB and skips the clear for mirror, since mirror overwrites every pixel anyway.

On the caller side, padPair keeps one thread_local pair of images per worker. Because that buffer is reused, anything that retains a strip must now take its own copy. The strips table for the preview becomes a createCopy, or later pads would overwrite it. I also need to check that the contact sheet code doesn't keep a reference. I'm adding a --threads option to make memory pressure tunable. A test should confirm that the output PNGs stay byte-identical to the allocating version, and that the stored preview strips survive later pads.